Renaming a data file fails when its path contains a name that is not valid UTF-8, such as a folder copied from an older machine. Qt lists and opens these paths, but the rename cannot reach them. Renames should work on every path the rest of the program can open.

RenameDataFile builds each std::filesystem::path from the Qt string's UTF-16 form, then calls std::filesystem::rename. When Qt decodes a non-UTF-8 name, the UTF-16 text probably does not convert back to the original bytes on the way to the native path. The rename then targets a file that does not exist and reports failure. RenameOver in FileAccess and the status check in SlotsOfFile use the same conversion and hit the same mismatch.

I will not repeat an encoding fix at each call site. Instead I will add one shared helper header that turns a QString into a native path, probably the same way Qt encodes file names, and use it in all three places. The return value still reports whether the rename failed.

A test should create a folder whose name has arbitrary bytes and rename a file inside it. That test probably belongs in the harness that already builds such folders through raw mkdir.